Today a read on a dead or unresponsive disk can block the volume reader forever. Found and virtual volumes also have no handle of their own on their parent's device. Device reads should be able to time out and be abandoned. Found volumes should read their parent's data through an independent handle. Tests need a way to exercise the time-out path on ordinary files.

The device interface today has two things to add here: OpenDeviceReadOnly takes a path and an error out-parameter and returns a device that reads directly. A read that hangs on a failing block device blocks its caller, and nothing can abandon it. The volume reader now serialises one read per volume behind its own mutex. A Found or Virtual volume that shares the parent's single handle would contend with it. So I want a virtual Duplicate on IDevice. It returns null by default, so in-memory test devices need no change and the volume falls back to opening its path.

For reads, I add a mode to the open call with a default of Auto. Auto sends block and character devices through a worker thread that can be timed out, and reads regular files directly, because an image file is unlikely to hang. A defaulted parameter keeps the existing callers compiling. Threaded forces the worker path, so a test can pin down time-out and abandonment with a plain file. Tests should also check that a duplicate reads the same bytes as its source while both reads stay independent.